When a code block's parameters appear somewhere they cannot be used, the compiler reports only "code-block parameters outside a code block". That message does not tell the user what is wrong. The error should explain that a block with parameters ({|x| ...}) only validates dialog fields (SetVldParam), and that a block used as a value takes no parameters.

A tValidParam node that ends up outside its valid context is reported at the statement's line as "code-block parameters outside a code block". The wording is misleading. The user did write a code block. The real limit is that the parameter form {|x| ...} is only accepted where it validates a dialog field, through SetVldParam. Anywhere a block is used as a value, it takes no parameters. The message should say both halves of that, so the user knows where the form is allowed and what to write instead.

Only the text changes. The error stays an error, at the same location and with the same "testmod.prg(7): Error:" prefix. The test in ProgramTest MissingChildrenAreReportedNotWritten should pin down the full new sentence, including the literal ({|x| ...}) and (SetVldParam). It should also keep checking that the node is reported rather than written. I still need to check whether other tests or documentation quote the old wording.